Setting HintPause or HintShortPause on a balloon-hints component in a form designer today writes straight into the running application's hint settings. Editing a design-time property should not change the host application's behaviour. In a designer the component should hold its own pause values, starting from the application's. At run time it should keep reading and writing the application's pauses as it does now.

Right now TFmBalloonHints forwards HintPause, SetHintPause, HintShortPause and SetHintShortPause straight to Application, whether or not the component is designing. So a component dropped into a designer reports and changes the designer host's own pauses. The constructor already returns early when IsDesigning(), so it does not install its hint window class there, but the pause accessors have no such guard. I'll add a private UsesApplication() that is true when Application exists and the component is not designing. When it is false, the accessors work on member fields hintPause_ and hintShortPause_. They default to 500 and 50 so a component built with no Application still has sane values.

The constructor should seed those fields from Application when there is one, before the IsDesigning() early return, so a designed component starts with the application's values. A test should build one under a designing owner and check three things: it starts from the application's pauses, it keeps its own values after being set, and it leaves Application's values alone. A running instance should still write through to Application, and the test should restore what it changes.